The .x load benchmark measures the wrong thing. It times the engine's internal loader class called directly, not the path a client takes, which is the automation Parts object's Load created from its ProgID. The comment even admits that this is how clients reach it. The timing should be of what users actually run, including the COM call and the string conversion, and should still be compared against the DirectX file API parsing the same file. If the component is not registered, the program should say so clearly instead of failing obscurely. The output should label the engine side as Parts.Load.

Right now the benchmark writes a generated model into the temp folder. Each round it times `EngineLoad` against `ApiParse`, alternating, and reports medians and a ratio. `EngineLoad` builds a `CXFile` on the stack, calls `Load` with a narrow path, and walks the tree with `EnumObjects` to count nodes whose `isMesh` is set. The loop then rejects the round unless that count equals `kMeshes`. The comment on `EngineLoad` already notes that through the automation interface this becomes the part collection's Load. So the number we publish is for a path no client takes.

I want the engine side to be exactly what a client does. That means calling `CLSIDFromProgID` on "zyk3D.Parts", `CoCreateInstance` in-process for `IID_IParts`, and `parts->Load(bstr)`. Including `zyk3D.h` instead of `xfile.h` also means the benchmark depends only on the public interface, not the loader's internals. I'll create the object once, before the loop, and reuse it. Creation cost is not part of loading a file, and keeping it out keeps the comparison with `ApiParse` fair. Whether a second `Load` on the same object accumulates parts or replaces them needs a look in the Parts implementation. If it accumulates, later rounds could get slower and skew the median.

The path has to become a BSTR. I'll convert it once with `MultiByteToWideChar` using CP_ACP, since `GetTempPathA` returned it in the ANSI code page, and allocate it once with `SysAllocString`. Conversion is then outside the timed region, just as the narrow string is for `ApiParse`. After the loop I free it, release `parts`, and call `CoUninitialize` before deleting the file. If the ProgID lookup or creation fails, I print that zyk3D.Parts is not registered and return 1. That is the likely reason on a fresh machine, and it beats a null dereference. The early returns inside the loop will skip `Release` and `CoUninitialize`. Process exit makes that harmless for a benchmark, and I'm not adding cleanup scaffolding for it.

The mesh count check has to go. `IParts::Load` returns only an HRESULT here, so there is no enumeration callback to count meshes with. Asking the collection for its count would be possible but adds uncounted work and ties the check to how Parts groups meshes, which I'd have to verify. So failure is judged only on the two HRESULTs. That is weaker: a load that succeeds but drops meshes would go unnoticed. I accept that for now. The fprintf gets explicit `unsigned long` casts for `%08lx`, since HRESULT is signed.

`Now` and `Median` move into a shared `bench.h` under `sample::`, because other benchmarks presumably want the same timer and median. The file-local copies are deleted and the calls qualified. `bench.h` needs to exist with those two functions matching the old behaviour: a QueryPerformanceCounter-based seconds value, and a sort followed by taking the middle element. The build for this program also needs ole32/oleaut32, and probably the IID definition for `IID_IParts`, linked in. That still needs checking in the project file.

To verify, I'd run it with the component registered and confirm both HRESULTs succeed every round and the ratio prints under the new "Parts.Load" label. Then I'd run it with the component unregistered and confirm it exits 1 with the registration message. I'd also confirm the Parts.Load median is not trending across rounds, which would point to state carrying over between loads.